The FNV-1a hash is written twice: the canvas defines one over bytes and the ship file code keeps its own private copy over text. The lock code reaches into the canvas just to get a hash. There should be one shared hash that takes either bytes or text and gives the same value for both, with no dependency on media code.

Right now the canvas file defines Fnv1a64 over a byte span, and it is declared in the canvas header. The ship lock code includes the canvas header only to reach it, and it reinterpret_casts the name's chars to bytes first. The ship file code has its own Fnv1a over a string_view with the same constants written in decimal. Two copies can drift apart, and the lock code picks up a dependency on media it has no use for. I am moving the hash into a base-level header with a span overload and a string_view overload. That lets both callers pass their names directly, and the canvas just includes it for FrameHash. I am moving utf8_text into base at the same time, because it is general text code too, so the includes for it change in every file that uses it.

An empty braced argument becomes ambiguous once there are two overloads, so the test has to name the empty span explicitly. The test should check the published vectors for the empty input, "a" and "foobar". It should also check that the string_view "foobar" gives the same value as the byte version. Ship file names and lock offsets depend on that, so it needs to hold.